The line stress stage validates the analysis type with its own hard-coded range check (0 to 3). It should rely on the model's shared knowledge of which analysis types are valid, so that it stays consistent with the rest of the solver.

Right now linestress rejects in.anatype when it is below 0 or above 3. It throws a StageError with err::kSubscript at kLabelStart, and the message says the type "is not 0, 1, 2 or 3". That bound is a private copy of knowledge the model layer already holds: the analysis-type header can map a type to its freedoms. If the set of types ever changes, this check would drift. So I want to include model/analysistypes.h and ask model::freedomsof(in.anatype) whether the result is valid(). I prefer that to adding another constant here, because it means there is only one definition of what counts as a valid type.

The error text still lists 0 to 3. That stays correct only as long as freedomsof accepts exactly those values, and I should confirm it does, including for negative inputs. A test should check that types 0 through 3 pass this check, and that -1 and 4 still raise kSubscript with the same message.